When the MIDI port name given to the player matches no port, opening fails with only a bare "-" or the raw listing error as the reason. Users can't tell whether they mistyped the name or which ports exist. The failure message should name what was asked for and list the available ports, in Japanese like the other messages.

Today, when no port contains the requested part, CMidiPort::Open sets error to "-" if listing succeeded, or to the listing error otherwise. Either way the user sees nothing about which ports exist, so a typo like "nosuch" instead of "capture:" is hard to fix. I'll enumerate the ports, join their strName values with commas, and put them in a formatted message. It takes %1 for the name asked for and %2 for the list. If the list is empty, %2 becomes a short "none at all" phrase. Any listError is appended in parentheses so it isn't lost.

This needs two new string IDs, 0x4025 and 0x4026, next to the existing player IDs. It also needs their Japanese text in this table, and the port file has to include string_table.h. Enumerate takes listError, so calling it again after the failed search is probably fine, but that's worth a look. A test should open with "nosuch", expect Open to fail, and check that ErrorText contains "capture:in".